Multiline text gets no size limit before it is rasterized. Single-line text is already cut to a maximum width. A string with many lines, or with very long lines, at a large font size can produce a huge surface, which costs memory and then is not drawn at all because it exceeds the texture size check. Multiline text should be bounded the same way: each line trimmed to the width limit and the total height capped. Drawing such strings should still succeed and not crash.

Right now `RenderText` strips carriage returns and checks whether the text contains a newline. Only the single-line case goes through `CutToWidth` with `kMaxTextWidth`. Multiline text goes straight to `TTF_RenderUTF8_Blended_Wrapped` with wrap width 0, so every line renders at full length and every line is kept. The check afterwards only creates a texture when the surface fits within `kMaxTextWidth` wide and `kMaxTextWidth * 2` tall. An oversized surface is still fully rasterized first and then thrown away. So with a 400-pixel font, a couple of long lines or hundreds of short ones cost a large allocation and draw nothing.

I want a separate height constant instead of reusing twice the width. I'll split the cleaned text on '\n' and run `CutToWidth` on each non-empty piece. I'll keep at most `kMaxTextHeight / TTF_FontLineSkip` lines, with at least one line even if the line skip is zero or larger than the limit. Then I rejoin the pieces with newlines. I trim the input rather than just rejecting big surfaces afterwards because the memory cost is paid during rasterization. The texture check should then compare against the new height constant.

Edge cases: a trailing newline gives an empty final piece, which must not be passed to `CutToWidth`. The loop stops once `find` returns npos. Empty lines in the middle keep their place. The tests should draw 400 lines of "WW\n" with both a normal font and the huge IPAGothic 400 font. They should also draw a string of two 300-character lines, each ending in a newline, with the huge font. Every call should return 0 without crashing.